When a saved game is loaded at a point where the scene is waiting on a choice, the choice window still fades in before it can be taken. The scene itself is already waiting for a pick from its first frame, so the window should be there at once. Separately, the scene's script engine, stage, extra selection and windows are plain heap objects that the memory manager never sees. A part left behind after the scene is released therefore does not show up in its report. They should be tracked while the scene is set up and leave the registry when it is released.

When `ResumeSequence` finds a pending choice, it clears the select window, adds the texts and calls `SelectShow()`. That call takes no argument, so the window always plays its fade-in. On a resume the scene is already in the choice-waiting state, so nothing should hold the choice back. I'll give `SelectShow` a boolean `instant` on the `AvgWindows` interface. The resume path passes true. The ordinary choice opcode passes false and keeps its fade, which the ops fake should log as `SelectShow(0)`. Every implementer of the interface needs the new signature, and that includes the test fakes in the host and ops tests. In the host test, the resume-by-wait-kind case should assert that the choice came up at once.

For tracking, `Setup` currently creates `Engine`, `Stage`, `ExSel` and `Windows` with plain `new`, and `ReleaseParts` deletes each one and nulls it. I'll add a small helper that creates an object through `MemMan->Create<T>()`. It falls back to plain `new` when there is no `MemMan`, because some units' tests run without one. A null result throws `EGameErr`, so it fails the same way as the other setup steps. Release goes through `DeleteTracked`, which should also null the pointer. It probably also has to cope with objects made without a manager, and I still need to check that. `Audio` stays plain, since only the engine and the scene's parts are asked for.

The new test builds a scene that only says EXIT. It walks `MemMan->Records()` looking for object records matching each of the four pointers, then calls `Release`. After that it expects none of them to be found and `Engine` to be null. `WindowCallback` looks unused, so I can drop it while I'm in the input section.